The man page and each command's --help text are maintained separately, so they can drift apart. An option can appear in --help and never reach the manual, and nothing catches it. The manual is meant to be the one complete reference. A test should fail whenever any command's --help, or the top-level --help, names a long option that the manual does not mention.

The man-page tests today only check that the page renders without warnings under groff or mandoc, which says nothing about whether it is complete. I want a test that runs each command's help (decode, replay, stats and plot with --help, plus the bare top-level --help) through runTool. It should collect every token that starts with "--" and continues with letters, digits or hyphens, then look for each one in the manual's source text. A bare "--" followed by no such characters is not an option and gets skipped. The manual writes hyphens as "\-" in roff, so I normalise those to "-" before searching, otherwise nothing would match. spec is left out because its only option is the short -o; the test carries a comment saying so. I need <set> to deduplicate option names.

The search is a plain substring find, so a help option that is a prefix of a longer manual option could pass falsely. I accept that looseness in exchange for not parsing roff. The test should assert that each help exits with status 0 and that at least one option was found per command, so a broken extraction can't pass silently. Separately, kLineBytesPerSecond is defined in both the decode and stats commands; I am moving it into the calendar header so there is one definition.